The converter reports only overall progress and a map of errors. Nobody can find out what became of each individual database: whether it converted, was skipped or failed, which file it produced, and how many tables and rows it brought over. A front end should be able to ask for this per-database record at any time, even from another thread while a run is still going.

Today mordel_convertor exposes progress(), relationships() and the summary. Errors are kept in errors_, keyed by source database. Nothing records a per-database outcome. A host that watches a run from a UI thread has no way to list what happened to each database. I want a public results() accessor that returns a copy of the collected records, in conversion order. The vector is written on the worker thread and read on any other, so I guard it with a mutable std::mutex. I return a copy rather than a const reference like relationships() does, because a reference would escape the lock. The appending goes through a private add_result that takes the same lock. The record type lives in its own header, database_result.hpp.

On the other side, run() has to clear the results under the lock at the start. do_convert should build one record per database and fill in the tables and rows as the change in summary_ counters. For the file, a converted or skipped database gets its destination. Otherwise it gets the partial file, if one was created and still exists. A failed database gets its error message from errors_. Tests should pin down the ordering, that the list is cleared between runs, the per-database counts, and that each outcome reports the right file.